When a drift correction's save fails, the correction stays open in the drift window with its factors, corrected ratios and ages already written into the record. If a standard row is then reopened and saved again, those results were fitted to the standard's old ratio. Today they stay: they are kept in the record, written to the master file, and the window still offers to save them. Saving a row beside a waiting correction should discard it from both the record and the file. The window should then require the interpolation to be redone before it can save.

At present, a row saved while the phase is below 3 only touches its own cells. Whatever a waiting correction put into the correction bands on any row stays in mstMatrix and goes to disk through Save_Master. closeCorrection in the drift code already blanks those bands when a correction is left unsaved, using its own loop. The case here is different. A failed save keeps the window open, phase 2, factors present. The row save has no reason to clear anything, so stale factors fitted to the former ratio survive. I'll lift the band list and the clearing loop into MasterColumns as correctionBands, clearCorrection, correctionCells and restoreCorrection. closeCorrection will share them, and storeResultRow can void them.

In storeResultRow I void the correction only when mstPhase is not 3. A saved correction belongs to a different flow. The cells are snapshotted before clearing, so a failed Save_Master can put them back along with the row. A failed write must leave the record exactly as it was, and that includes a waiting correction. If every cell is blank I skip the clear and the restore. Rows run to max(nFiles, nData), capped at the row limit.

The record alone is not enough: the drift window still shows each ratio as "done by …" with Save enabled. The window needs a way to reopen any ratio whose ff column on row 1 is now blank, disable cmdSave and redraw from the record. Where it gets called from still needs wiring. The end-to-end test fails a correction save, reopens the previous standard and saves it. It then checks that every row's ff68, fcr68, ageFcr68 and ageCcr68 are blank, that ratioToBeDone is true and Save is disabled, and that redoing the interpolation reaches phase 3. The SaveRow tests change to expect voiding on success and restoration on a full disk.